Errors caught by the shared command runner always show their message box under the host program's title. A component library that shows its own dialogs needs its errors titled with its own name. Today it has to keep its own copy of the catch-and-report code just to get that title.

Right now reportError picks the text: a vb::Error's description, or what() for any other exception. It then calls MsgBox with an empty QString as the title, followed by DoEvents. runCommand catches both std::exception and anything else, which it turns into runtime error 5, and sends them to reportError. So no caller can choose the title. The library's dialog runner and FormLayout each have their own try/catch that duplicates this logic, and the library's copy passes appTitle() to MsgBox. I'll add a trailing title parameter to both functions, defaulting to an empty QString. Existing callers then keep the host title without any edits, and runCommand passes the title through on both catch paths.

With that in place, the duplicate try/catch blocks can become runCommand calls. FormLayout passes no title. The library's run passes nullptr and appTitle(). One difference to check: an early return inside the lambda only leaves the lambda, so window->hide() afterwards still runs, guarded by its null check. A test should check the title on a vb::Error, on a plain std::exception, and on a non-standard exception, and also that an empty title still gives the host's default.